The measurement protocol writes every number into the spreadsheet as text. A reading such as −138.5055 lands in its cell as a string. Anyone who opens the saved workbook cannot sum, chart or compare those values without converting them first, and the spreadsheet flags them as numbers stored as text. The cells should hold real numbers that still show exactly as the protocol shows them today, with the same significant digits and decimals for each number format and exponent notation where that applies. Cells for missing values should keep showing the star placeholder.

Today `formatNumber` picks a precision and a decimal count from a four-entry table indexed by `NumberFormat` and runs the value through `platform::text::formatFixed`. `formatTested` returns ten stars for `NoValue` and otherwise calls `formatNumber`. Callers then hand the resulting QString to `ProtocolSheet::write`, which stores it with `setText`, so every figure becomes a string cell. The worksheet now offers `setNumber(cell, double, formatCode)`, which stores a shortest-round-trip figure and attaches a number format code. I want the protocol to use it.

I keep `formatFixed` as the single source of truth for what the protocol shows. I format the value first, then parse that text back into a double with `readFigure`, and store the parsed figure. This way the cell value is the rounded number the user saw, not the raw long double. The display format has to match too, so I extend the digits table with two spreadsheet format codes per `NumberFormat`. One is a fixed code with the same decimal count, for example "0.0000000" for seven decimals. The other is an exponent code with precision minus one mantissa decimals, used when the formatted text contains an 'E'. The parse can fail, for instance on whatever `formatFixed` produces for non-finite input. In that case I fall back to writing the text as before, so nothing is lost. I pass any refusal from `setNumber` to `check`, which already handles the "no cell formats" and non-finite cases. Because the sheet decides the cell type, the free formatting functions become `ProtocolSheet::writeNumber` and `writeTested`, and the table moves into an anonymous namespace. Every caller of `formatNumber` and `formatTested` still needs a look, to switch over to the new members.

Tests should pin down several things. A number cell reads back as the rounded figure with the fixed code. A large value gets the exponent code. `NoValue` still writes the stars. Unparsable text still lands as text.